When a window merges its unsaved best times into the table it reads back from the registry, any stored entry equal field for field to one of its own (same name, time and tiles left) counts as already saved. Two windows of the same player can honestly reach the same result, so one of them silently disappears. Also, one stored entry can account for several equal unsaved ones in the same window. Wanted: an equal stored entry counts as this window's only when an earlier save of this window may have reached the file, and each stored entry counts for one only.

Today m_mergeHighScores walks the window's unsaved entries, best first. For each one it looks for a place in the merged table that is not itself unsaved and whose bytes compare equal. If it finds one, it skips ranking the entry and only moves the marker there when it is the latest entry. That guards against ranking twice an entry that another window's save took in before this window could confirm its own save. But the check runs even when this window's save was overtaken before it wrote anything. In that case an equal stored entry can only be another window's result, and dropping ours loses a real best time. The scan also never records which stored entries it has already matched, so two equal unsaved entries both match the same single stored one.

I move the ranking into a static s_rankUnsavedEntries that takes the table, the unsaved flags, the window's own entries and flags, the last place (or -1) and an ownMayBeThere flag. Inside m_mergeHighScores the ranking would be hard to drive from a test, because it sits behind registry reads. A pure function over arrays lets me pin down the exact places and the returned marker. Only with ownMayBeThere does the function look for a held match, and a taken array keeps each held entry standing for one own entry. Insertion, marker shifting and dropping past the last place stay as they are now.

m_mergeHighScores gets the flag with a default of true, which keeps the current cautious behaviour. m_writePendingHighScores has to pass it through. Its callers must decide whether the previous save could have written. That probably comes from however the save path learns it was overtaken, and it still needs a look.

The test uses a stored table holding one Amy entry at place 2. One own Amy that was not written gives two Amys, marker 3, one entry ranked. If it may have been written: one Amy, marker 2, nothing ranked. Two own Amys, one written: two Amys, marker 2, one ranked. Two own Amys, unwritten: three Amys, marker 3, two ranked.